Sent Items stores a recipient's name with every character the line's code page cannot carry turned into "?". A name like "Zoë Łukasz" is logged as "Zoë ?ukasz", and Arabic or Chinese names are lost entirely. The log should keep each name as it was written, while the message text keeps recording what went on the wire.

Right now SentItemOf passes both the message and the name through toWindows1252 and back through fromWindows1252. For the message that round trip is correct, because it records what actually went on the wire. The gate already refuses any message holding a character the line cannot carry, so the round trip should never change it. The name is different. It only labels the message, so it can go on the wire degraded, and the round trip then writes that lossy copy into the log and destroys the user's own spelling. So I keep the message conversion, add a note to its comment about the gate, and store r.ToName unchanged.

I don't add a separate "name as written" field, because ToName in the log is plainly meant to be the person's name. The batch test should check that the wire still carries "Zoë ?ukasz" while SentSMSMessage.ToName holds "Zoë Łukasz". Group sends with Arabic and Chinese names should keep them too. The Sent Items grid and the export probably read this column, so they still need a look.